Several row-review tests that title item 9004 again from the meta-title dialog each repeat the same dozen lines of setup. Each one queues the same pick-list ending, finds the dialog, double-clicks the item, ends the pick list and cancels the dialog. Only the few checks that matter to each test differ, and they are buried in that setup, so they are hard to read. The setup can also drift between copies, so a fix to it has to be made four times. I want each test to state only its own checks, with all of them sharing one copy of the titling sequence and keeping their current expectations.

Today four tests build the same scene by hand. Each queues a `DialogEnd` from `End(7, 2)` with `formatId` set to 1 and schedules an idle callback with `platform::RunWhenIdle`. That callback takes the meta-title dialog from `GetActiveWindow()`, double-clicks "9004" with `DoubleClickMetaItem` under `ASSERT_GE(..., 0)`, and then sends `IDCANCEL` to the dialog. Each test then starts everything with `Command(window, IDC_META_AUDIT)`. Three of them also register `music->WhenDialogOpens` to act while the pick list is open, end it with `music->EndOpenDialog()`, and call `ClearRequests()` before the double click. What actually differs is small. One reads the third column before and after. It also sends click, untitle and nothing commands while the pick list is up. One asks the main window to close during the titling. One types the main window's own work keys. The last only gathers "No sound output could be opened" message boxes.

The tests share one flow with three points where they step in. Those points are in the dialog before the titling, while the pick list is open, and in the dialog after the double click but before the cancel. So I'll put a `MetaTitlingSteps` struct of three optional `std::function`s on the fixture: `before(meta)`, `whilePickList(meta, pickList)` and `after(meta)`. A `TitleItem9004AgainFromTheMetaTitleDialog(window, steps)` helper runs the flow and calls whichever steps are set. Designated initializers let each test name only the steps it uses, and that reads better than a row of positional lambdas. I could instead take a single callback, or split the helper into an "open the dialog" part and a "title 9004" part. But the real difference between tests is exactly these three moments, so the struct fits best. The fixture file needs `<functional>`.

Some details need care. The helper must register `WhenDialogOpens` only when `whilePickList` is set. The warning test never hooked the pick list, and it relies on the queued ending to finish it. When the hook is set, the helper calls `EndOpenDialog()` itself after the step, so no test can forget to. The idle callback and the pick-list callback may run after the helper's frame is gone, so they capture `steps` and `meta` by value, not by reference. The test lambdas inside still capture the test's locals by reference. Those locals live in the enclosing `Run` lambda, which outlasts the dialog. `ASSERT_GE` inside a void lambda still works.

Ordering has to match what each test did before. The column read in the first test and `boxes.clear()` in the warning test both happened before the double click, and they now run in `before`. The post-click column read and the message-box scan happen after the double click and before `IDCANCEL`, so they belong in `after`. The warning test also stores the dialog handle into its outer `meta` so it can compare owners later, and `before` receives that handle.

There is one small shift. The warning test never called `ClearRequests()`, and now it will, because the helper always clears before the double click. That test checks message-box owners, not sent requests, so I expect no effect. Still, it is worth a glance when running it.

There is no new behaviour to pin down. The existing expectations are the test. They are the beep count during the titling of 3, the current airplay staying on 9004, the sent requests, the main window still visible under a close request, no windows opened by the typed keys, and the warning owned by the meta dialog. All of them should pass unchanged. If any of them moves, the shared sequence has drifted from what that test did before.